When a stale local calibration file is replaced by fetching it from the device, the frames that follow should still decode to the scene and carry the boards' real temperatures. Today the test checks only one grabbed frame and never looks at temperatures, including those of frames handed to the frame callback.

The test StaleLocalFileIsReplacedFromTheDevice currently grabs a single frame after the fetch and only checks that it decodes to the scene at k20. The fetch streams the package as frames that have no temperatures. A single frame cannot show whether the median filter starts afresh afterwards and reports the boards' own values. It also cannot show whether frames passed to the callback, rather than returned to the caller, carry the same values.

I will grab 8 frames and check each against the scene. The grab helper will record every delivered frame's info, callback ones included, into a seen_ vector through a frame-ready callback. Then I will assert that each recorded frame has temp0 of 350 and temp1 of 360, with the frame index in the failure message. The helper needs to clear seen_ and set user_data0 before starting. I will also assert that at least 8 frames were seen, so an empty record cannot pass.